In a horizontal bar chart, long category names beside the bars stay on one line, apart from breaks at a carriage return that the caller has to put in. They crowd or overrun the plot. Each label should break between words so it fits its place, at most a couple of lines, and the header comment should describe this.

Today axisLabels makes labels unique with zero-width spaces, fills the empty places of a short page with blanks of different lengths, and turns a carriage return into "<br>", because the category axis draws its labels as rich text. Nothing measures the text. A long category beside a horizontal chart is one wide line, or it breaks only where the data happens to hold a carriage return. I want real word wrapping against a fixed place, kLabelPlace wide and at most kLabelLines lines, using QFontMetricsF on the axis font. I'll put the wrapping in a shared helper, wrapLabel in ChartLabels.h, so other charts can use it. Under an upright chart a label stays one line, since the axis already shortens it there.

Each wrapped line needs HTML-escaping before the lines are joined with "<br>". The rich text would otherwise misread "&" or "<". Uniqueness still has to be checked on the joined text. Tests should check that a long name wraps within the width and line cap. They should also check that duplicate labels remain distinct, and that a rebuilt chart draws no text from its old axes.